Deleting a note can hang the program if the catalog's parent links ever form a loop. If the program stops between removing the database rows and removing the files, the note's files stay on disk with nothing pointing to them. The node counts shown after a delete are adjusted by hand and can drift from the database. Renaming a note leaves search-mode counts stale when the new title does or does not match. Deleting and renaming should be reliable, report a broken catalog instead of hanging, and leave the tree's numbers matching the stored data.

Today `DelNoteActExecute` does everything inline in one transaction. It walks from the note's `tagid` up through `parentid`, reading each `tags` row and writing `childcount - 1`. It collects the attachment paths, deletes the attachment and note rows, calls `markNoteChanged` and commits. After that it removes the attachment files and `note->filename` from disk. It then walks the tree widget from `findTag(note->tagid)` upward, decrementing `childcount`, and also `count` while searching, and redraws each caption. `RenTitleMenuClick` runs its own transaction to update the title and sets the item text to exactly what the user typed.

The parent walk stops only at `tagId != 0` or a missing row. A cycle in `parentid` therefore spins forever, decrementing counts as it goes. The file removal happens only after the commit, and nothing records it. A crash in that gap leaves orphaned files for good. The hand-made caption update copies what the database walk did, so the two can disagree. Rename never touches the counts at all, even though in search mode a node's count depends on titles.

I will move the database work into the shared catalog-editing code that the catalog commands already use: `noteFiles`, `deleteNote` and `retitleNote`. Those can use the guarded ancestor walk, which raises `CatalogLoopError` on a cycle. For deletion I first gather the files, which are probably relative paths that include the note's own file, so I prefix them with `dataFolder`. I record them in a `PendingWork` under the context's pending folder, then delete the rows, remove the files and call `finish`. If the run dies after the rows are gone, the next start can still remove the files. On a `DbError` I also call `finish`, because the rows survived and their files must not be swept later. If the error is a loop, I pass it to `reportCatalogLoop` before clearing the selection. I considered keeping the inline walk with a visited set, but the catalog commands are already moving to the shared helpers. Duplicating the guard here would bring back the drift I am trying to remove.

For the tree I drop the manual caption arithmetic and call `refreshCatalog` after `delete item`. The captions then come from the rows in both normal and search mode, and the old special case for a full-text hit outside the selected node goes away. Rename gets the same call. I also show whatever `retitleNote` returns as the stored title rather than the raw input, in case it is adjusted on the way in.

Edge cases: the list may now be empty, and it still falls back to `showBlank`. `noteDeleted` and `noteChanged` for full-text search run as before. The catch path must not leave a pending record behind. I still need to check that `refreshCatalog` keeps the selection and expansion, since the delete path relies on the list state afterwards.

Tests should cover several things. Deleting a note under a node chain with a `parentid` cycle reports the loop and leaves the rows intact, with no pending record. If the run is interrupted after `deleteNote`, the pending record still lists the files and a restart removes them. After a delete, the captions equal the database counts in both modes. Renaming a note while searching changes the matching node's count.